Callers that only need a symbol's dimensions have to ask the archive for the full image. That can mean decoding or synthesizing a picture every time, which is wasteful when sizes are needed often, for example for layout. The archive should answer "how big is this symbol" cheaply on repeated calls. The answer must stay correct when the archive is cleared or new data is loaded.

At the moment the only way to get a symbol's dimensions is SymbolArchive::image(code). That call can synthesize a rotated or mirrored picture from a base image. Taking a size that way costs a full image build every time. I want a symbolSize(code) that returns the image's size as a QSizeF and remembers it in a per-code map. A missing image gives 0×0, so invalid codes are cached too and are not retried. The lookup runs under a read lock. On a miss I release the lock before calling image(), because image() probably takes the lock itself and I don't want to nest locks. Then I insert under a write lock. Two threads may both compute the same size, but the value is the same, so the duplicate work is harmless.

The cache must not go stale. clear() has to empty m_sizes, and so does parseLocked, because new entries can replace the images the sizes were taken from. The map also needs declaring in the header. Tests should check that symbolSize matches image().size(), and that it returns 0×0 for an absent code.